External programs can't be launched with more than 30 arguments. The command-line splitter rejects longer argument texts, so building the child's argv fails with EINVAL. The limit should be up to each caller: the child launcher should pass every argument, and the existing splitter should keep its cap.

Right now dstr_split_command_line allocates a fixed vector of CMDLINE_MAX_ARGS + 1 slots and returns -1 once it has stored CMDLINE_MAX_ARGS arguments. extprog_build_argv goes through it, so a program with 40 arguments can never be started. Raising the constant would only move the wall. Instead I'll add a variant that takes max_args, where zero or a negative value means no limit. The old function becomes a thin wrapper that passes CMDLINE_MAX_ARGS, and extprog_build_argv passes 0.

With no cap I need a growable vector. I'll start at max_args, or 8 when unlimited, and double it with realloc. I'll keep the vector NULL-terminated at every step and update *argv each time, so a failure partway still hands back something the caller can free. dstr_free_argv should then stop at the first NULL rather than at the old constant.

The tests should cover several cases. On the splitter, max 0 and -1 give every word. A cap equal to the word count succeeds. A smaller cap returns -1 but stores exactly that many words, with a NULL terminator. The BuildArgv table's 30-argument failure case turns into a 40-argument success, and a run test should check that all 82 arguments reach the child. The header comments need updating too.